The randomized kernel reference tests almost never generate a copy where source and destination have the same size, or where every channel has the same opacity. The fast path for unscaled copies therefore goes largely untested against the reference. The tests should exercise it routinely.

Today RandomArea draws the source and destination width and height independently. Source sizes come from -2 to 25 and destination sizes from -2 to 30, so an unscaled copy with matching dimensions turns up only by chance. The random effects set each channel's opacity on its own, so a single opacity shared by all channels is just as rare. The unscaled vector path needs both conditions, which means the reference comparison hardly ever reaches it.

I'll add a branch to RandomArea that, about a quarter of the time, picks one positive w and h from 1 to 25 and uses them for both source and destination. The offsets still range from -6 to 20, so clipping at the edges keeps being tested. In the effects, about a quarter of the time I'll fill opacity with one value from 1 to 100. I do this after the per-channel loop so the existing draws keep their order. Shift and cycle_length stay random, so that path also meets the other effects. The tests should show the vector path's output agreeing exactly with the reference.